The Win32 window code repeats the same small control chores in several places: setting a control's text, showing or hiding it, asking whether it is visible, measuring text width, building fonts, and counting open message boxes. The run display, the settings panel, the layout code and the main window each carry a private copy. I want one shared set of these chores that every window file uses, so a fix lands in one place and the copies cannot drift apart. The run display's startup "waiting" texts should also stop living in the display classes.

The run display writes text through its own SetWindowTextW call and shows or hides controls with its own ShowWindow call. In showCurrentFile it reads the G2 gauge's visibility straight from the WS_VISIBLE style bit, not from IsWindowVisible, because the main window may be hidden in the tray. In addLine it grabs a DC, selects the list box font, measures the line, and widens LB_SETHORIZONTALEXTENT when the line plus 8 beats widestLine_. The settings panel has private textOf, setText and showControl and tests the same style bit in isOpen. The layout code has a private textWidth that matches the measuring in addLine step for step. These are two copies of the same code.

I'll move textOf, setText, showControl, isShown and textWidth out of the anonymous namespaces into the shared tavro::win layout code. The run display and the settings panel will then call them. isShown has to keep testing the style bit and not use IsWindowVisible, or a window in the tray would report every control as hidden. addLine keeps its +8 padding and its grow-only rule; only the measuring moves. Font creation and the boxesOpen_ counting in MainWindow get the same treatment. While in dressFonts I'll zero the ECas margins right after setting its font, because a new font brings the margins back. That makes the separate reset in dpiChanged unnecessary.

showWaitingTexts goes from both the Win32 and the Qt display, and MainWindow::run stops calling it. I still need to check where Label6's "Čeká se na spuštění ..." caption and the tray hint now come from at startup, probably the initial layout captions. A test should pin down that isShown stays false while the main window is hidden. It should also check that the horizontal extent grows only for a wider line, and that the Label6 text and the tray hint appear at startup.